An incremental data package can lose a unit edit. If another clerk saves a unit while the package is being made, the package carries the unit as it was read, but the unit is still marked sent afterwards, so the newer save never goes out.

Units should follow the same rule as the other tables: only a unit that is still exactly as packaged gets marked sent. A receiver of all the packages must end up with the saved unit.

Receiving a data package also has two faults. The target unit can be deleted in the middle of a receive. Its "has children" mark is set blindly, and only on full receives.

For the ordinary tables, an incremental export already handles concurrent saves. Before reading, it sets flag1 to BeingSent (2) on the unsent rows. Each table's file writes flag1 as "0", so the reader never sees that mark. The mark after the package only promotes rows that still hold BeingSent. A save in the meantime puts flag1 back to 0, so that row goes next time. The unit file gets none of this. writePacket is called for org_unit with Incremental false, so flag1 is written as stored. The final mark is a plain "update org_unit set flag1 = 1" over every unit in the key table. A unit saved after the read, with flag1 set to 0, is therefore overwritten to 1, and the edit is lost for every later incremental package.

I want units to work exactly like the tables rather than invent something else. Before the tables are read, probably in the same incremental branch that marks them, I set flag1 = BeingSent on the units in the key table whose flag1 is null or not 1. The null case matters, because "flag1 <> 1" alone would skip it. The closing mark then becomes "flag1 = 1 where … and flag1 = BeingSent".

The unit file cannot simply be written as incremental, because that forces every row's flag1 to "0". Units already sent (flag1 = 1) must go out as stored. So I give writePacket a BeingSentUnsent switch: it writes "0" only where the stored value is the BeingSent text, and a null stays as stored. The writer then needs BeingSent in scope, so the constant moves into the anonymous namespace ahead of writePacket, with its comment. The unit call passes Incremental as the switch, so full packages keep writing flag1 as stored.

On the receive side, a full receive currently sets hasChild = 1 on the target and swallows any database error. An incremental receive never touches hasChild. Nothing stops a unit delete from removing the target while rows are being written under it. The person package receive has the same two needs. So I put both pieces into TReceiveTarget so that both receives use it. Lock takes the target's unit row before the first write, the same lock a unit delete takes. Either the delete came first, and the receive stops with GoneText, or the delete waits for the commit. SetHasChild runs just before the commit and sets hasChild from whether any children are actually left or received. That replaces the blind 1 and covers incremental receives too. The counting code already in ImportUnitPersonPackage becomes a call to it.

Edge cases: a unit with flag1 already 1 must not be touched by the pre-mark, and must appear as "1" in the file. A unit saved between the pre-mark and the read is read with flag1 0, not BeingSent, and is written as 0, which is harmless. The closing mark still leaves it unsent, so it simply goes twice. Failing the lock must stop the receive before any delete runs, so the lock goes ahead of the delete section.

The test should force a save of X1 just before the statement "update org_unit set flag1 = 1" runs, using the runner's BeforeStatement hook. It then checks four things. The package's unit file holds X1 as read with flag1 "0", and X and X2 with "1". Locally, X1 stays at 0 while the others are 1. A second incremental package carries the re-saved name. A receiver of the full package and both incremental ones ends with that name. A gone-target receive test would also be worthwhile.